The benchmark does not yet measure the program's two newer costs: the log it writes, with each line synced to disk, and the analysis of a log. Today it times the sampler's lateness only on the load, with no log being written, and never times reading and analysing a large log. I want it to report how much syncing each line delays the sampler, and how long a line's write and sync takes. It should also report how long a full day's log at one reading a second takes to read and analyse, both inside one process and when the program runs it with `--analyser` (and with `--graphique`), checked against a limit. Both results go on the summary line, so regressions show up.

Right now the benchmark's sampler section calls mesurerRetards for one core and for all cores. Each call records how late each callback lands after the whole second, but nothing happens in the callback. The program itself reads the counters and appends a line to its log, synced before the next reading, so the numbers leave out the one step that can block: fdatasync on a real disk. The summary line also has no entry for the analysis path, which now exists through analyse.h, journal.h and graphique.h.

For the sampler, I'll add a variant that also keeps the readings (executerCharge with the counters read). It optionally opens a log through the program's own ouvrirJournal and ecrireJournal, so I measure the real code and not a copy of it. It returns the lateness, how long each line's write and sync took, and the errno from opening or closing the log. That error is reported per case, which is better than dropping the case without a word. Where the log sits matters, because /tmp is often tmpfs. So I'll put it beside the executable (found through /proc/self/exe, falling back to the current directory), and add /tmp only when stat shows a different st_dev. Otherwise a second run would just measure the same file system again. Each run also gets a no-log baseline with the counters read, so the cost of syncing can be seen directly. The log file is removed afterwards. The p95 of every write and sync together goes on the summary line as sync_p95_ms.

For the analysis, I'll build a day of readings (86400 seconds) from JaugeSimulee, using enteteJournal and ligneJournal with a full battery at 1.5 W and a gauge that updates every 8 s. That makes it a realistic stepped log and not a synthetic one, and I write it to a mkstemp file. In-process, I time reading plus lireJournal, then analyserJournal, then dessinerGraphique, and take the median of a few runs. Then, if the program is available and answered at start-up, I run it with --analyser, and again with --graphique, and record processor time, not wall time. A loaded machine stretches wall time but not CPU, and this benchmark also puts a load on the machine. Wall time is still printed for reference. If either run fails or exits with a non-zero status, I discard the program figures and fall back to the in-process read+parse+analysis sum. The limit is 200 ms, and the output says "within" or "OVER" the limit.

Edge cases: mkstemp or a short write fails, and I return NaN with a note. The temporary svg and log are unlinked on every path after they are created. quantile of an empty ecritures vector when every log fails needs a look, since it may not handle an empty vector gracefully.

afficherRetards needs a wider name column, a std::string name, and a noun argument so it can print "lines" as well as "calls". The call site for all cores then passes the string directly and drops .c_str(). The header comment and its example summary line need updating, and main calls mesurerAnalyse after the start-up check, passing the program only when it started.

The tests in other files pin down the log format round trip, the rundown columns, and the chart's validity. This benchmark is the performance check and not a correctness test. What matters is that the summary line's field order stays stable so parsers keep working, with the two new fields placed before couverture_min_pct.